Converter programs are looked for first in the tool's own folder, but other places can still supply them, possibly the start folder that whoever prepared it could fill. Converters should come from exactly one folder: the one `--converters` names, otherwise the tool's own folder, never the start folder.

Today `Settings::program_folder` is described as where the converters are looked for "first", so a lookup can fall through to other places, and `ConverterPath` takes the whole workspace. I want a single source, so I rename the field to `converter_folder` rather than only changing the lookup. The old name and its comment promise a search order, and renaming makes every caller show up and be re-checked. `ConverterPath` only needs the settings, so it takes `workspace.settings`. In this split test, `ConverterBuilt` follows that signature. `PiecesAreConvertedAndLoadBack` copies `converter_folder` into the reader workspace. Without that copy, the reader probably could not start a converter at all, since there is no fallback left.

Other callers need the same treatment. The shared `WorkspaceTest` fixture sets `converter_folder` to the executable's folder. The converter tests point it at their made-up programs. The fuzz `Session` now receives the folder explicitly, with an empty string meaning converters cannot be started, so clearing it by hand is no longer needed. A test should pin down that only the configured folder is used. Ideally it also shows that a converter left in the start folder is never run, which still needs a look in the lookup code itself.